The uninstaller's crash recovery can still remove things that belong to another program or to a person. Suppose a removal is killed partway and another program then creates a file at a name the removal was deleting. Today the leftover uninstaller may still delete the folder that file sits in whole, and with it anything a person left there. It may hand the driver store a package whose INF copy name another program has since reused. A key's identity also counts as matching when only part of its tree matches.

The leftover uninstaller should keep every such thing, along with the folders and keys above it, and name it with its reason. If the record on disk cannot be read, it should never be overwritten.

Right now a key, driver, monitor or class key is identified by a set of 16-hex digests, one per value, joined by ".". `ShowsIdentity` accepts the thing when every value digest it shows now is among the recorded ones, and an empty tree ("-") always matches. So a tree that is only partly deleted still counts as the product's, and that is intended. But subkeys are not counted at all, and a tree whose values have all gone matches anything. Enumeration also silently skips entries it cannot read, and value and key names that do not fit buffers of 1024 and 512 characters are skipped too. For a line read back as deleting, this identity cannot tell the product's tree from another program's. I'll replace it with one digest over every entry, values and subkeys, sorted and length-prefixed, in the form "<entries>:<digest>". It returns nothing if any entry cannot be read whole, or if the tree holds more than the 256-key budget. Because a partly deleted tree no longer matches, `MarkDeleting` must take the identity again right before it marks a key tree deleting, and drop it if the tree cannot be read. Older records carrying dot-joined digests read as having no identity, so they prove nothing. Folder lines with an identity stop being unreadable; the identity is just cleared.

`DeleteRecordedFolder`'s sibling `DeleteRecordedTree` currently calls `DeleteFolderTree` whole unless a line under way lies below the folder. In that case it deletes the record's files and then its empty folders. When the load step finds a deleting line whose thing shows a different identity, it drops that line from `unproven` and notes it, then forgets it. So `HoldsUnproven` cannot see it, and the whole-tree delete takes the other program's file and a person's notes.txt beside it. I'll keep those things in a new `others` list and have `HoldsUnproven` consult it. I'd rather not keep patching the whole-tree branch, so every folder will go through what the record proves: its files, and then each folder it lists once that folder is empty, deepest first. That keeps a person's file even when no other program is involved. I'll skip anything reached through a reparse point below the top folder, and check each removal with `IsSafeRemovalTarget`.

For packages, a package INF's system removal takes its oem*.inf copy with it. A new `InstallRecord_PackageTakesOther` takes the package's `FileIdentity` and collects the copies the record ties to it, from `others`, `unproven` and done lines. If any copy now shows a different identity, it notes the package as kept and returns true. The driver-store caller still needs wiring to this.

For keys, another file lets a product key that fails to delete drop the product's own values and stay when only foreign subkeys remain. It then calls `InstallRecord_KeyHeldForOthers`, and `InstallRecord_Remaining` must not list that key as left in use. The reason texts move into constants so the messages stay in one place.

`InstallRecord_Begin` currently reads an earlier record and carries on whatever its state is. If that record is unreadable, writing a new one would throw away claims. So I'll refuse: set `ERROR_INVALID_DATA` and return false.

Tests should pin these cases down. First, kill the removal after a file's delete, both directly and inside a tools folder. Then plant another program's file there and a person's notes.txt beside it. Both must survive, the reason text must appear in the trace, and the uninstaller must be gone. Second, kill before INF copies go, overwrite those copies, and check that every copy stays and the kept package is named.